Both crawl scheduler paths, pages (Job) and resources, poll an asynchronous send for its head by hand. Each one repeats the step of advancing the send, reading the response headers and falling back to the requested URL when no final URL is known. This duplicates FetchHead's logic and lets the two paths drift apart. The resource path also drains its body with a bare read loop instead of the shared body reader. The head should be read in one place, with the same outcomes for blocking and polled requests.

Right now FetchHead sends the request and then reads the head. A failed SendRequest gives kNotSent, a failed ReadResponseHeaders gives kNoResponse, and when QueryFinalURL fails, finalUrl is assigned from the requested URL. The scheduler's AdvanceHead for Job and for Resource each copy that sequence after calling AdvanceSend. I want the read-after-send part pulled into a file-local helper, so FetchHead keeps its current behaviour and a new polling entry point can share it. The polling function calls AdvanceSend and returns false while it reports ERROR_IO_PENDING. Otherwise it sets `result` to kNotSent for any other nonzero state, or to what the shared read gives, and returns true. I'm not folding the send step into the helper, because blocking and polled sends report progress differently. Only the part after the send is really common.

On the scheduler side, both AdvanceHead functions call this new function. A small wrapper keeps the FetchingResource scope set for the call, so a redirect heard during the send still belongs to the right page or resource. The `heading` flag turns into an optional BodyReader moved into Moving. The resource then reads its body through BodyReader with BodyUse::kDrop. Tests should pin down that a pending send returns false and leaves the outputs untouched. They should also check that a send error gives kNotSent, missing headers give kNoResponse, and a missing final URL falls back to the requested URL.